Crediting a route's address covering to the graph's edges is slow because most of the work is finding each hop's edge, and today that search happens on the same thread that does the crediting. I want the edge finding to be done earlier, possibly on a reader thread using its own lookup while the graph's edges stay fixed, and the crediting thread to take those found edges as they are. The result has to be exactly the same as crediting from the AS path: same ways credited, the same handling of missing edges and non-hops, and the same exact/range behaviour.

Today creditAddresses takes an EdgeLookup and a walk, and calls forEachWay over them with a lambda. The lambda credits each near-vantage edge either exactly through the remembered prefix and the address ranges, or by the prefix's address count. The lambda and the edge search are tied together in one call, so a caller that already has its edges has no way to reach the crediting part.

I pull the lambda body out into creditAddressesOf. It takes a `ways` callable that hands `credit` each way the route reaches, as forEachWay does. creditAddresses then becomes a thin wrapper that passes a lambda calling forEachWay(edges, walk, credit), so the existing overloads keep their behaviour. A new addIPCovering overload takes an array of ASGraph::edge hops. It skips null handles, calls edges.noteReached() for each real hop, and credits it with zero AS numbers, which the credit lambda ignores. I prefer this to copying the crediting code into a second function, because both exact and inexact paths stay in one place. findWalkHops fills hops[i - 1] for i from 1 to count - 1. When edges.isHop holds for the pair it stores edges.find, and otherwise a null handle. The declared contract says it can run on another thread while the edges stay as they are.

The noteReached count is the part I'm least sure of. It has to match whatever forEachWay counts per reached way, and that still needs a look. The edge cases are a null handle where no edge exists, a pair that is not a hop (a set between them), and a count of zero when the walk is empty. Self-loops need a check too: the credit comment says one end of a self-loop sees both ways, and the edge handle should still carry that through.

Elsewhere, the header gets the two declarations. CreditPipeline gets an add that holds hops, marks held.byHops, and prefetches the ways of each non-null hop. creditOldest then chooses between the hops overload and the ASes overload. Tests should run every covering case through a hops form built with a separate finder lookup, including a path with no edge between 3 and 1. The pipeline test should mix routes given as hops in with the others and check that the totals match crediting one route at a time.